Every document reversal ends by repeating the same three closing steps by hand: delete the journal rows, mark the header reversed, and write a red-letter copy. Because the sequence is copied everywhere, it is easy to drift or forget a step. Each reversal should finish the same way through one shared definition.

Right now PurchaseReversal and PurchaseReturnReversal each undo their subject and stock movements. Then each calls DeleteJournal, MarkReversed and RedLetterCopy in that order, with a type name such as 进货单 or 进货退货单, before CommitBlock. The same triple shows up in the sale, voucher, lending, borrowing, transfer, asset, incoming/outgoing and cost-adjustment reversals, and in FinishReversal. I want one helper, CompleteReversal(ctx, typeName), declared beside MarkReversed, DeleteJournal and RedLetterCopy. It runs the three steps in the original order, and every call site uses it.

I keep CommitBlock out of the helper. Its failure message differs: the purchase reversal passes its own text, while the others pass FailedReply. The order must stay exactly as it is, with the journal deleted before marking and then the copy. A test should reverse a purchase and a purchase return and check that the journal rows are gone, the header is flagged reversed, and the red-letter copy carries the right type name.